The GL test suite repeats the same device-reset simulation and pixel-comparison code in more than one test, in slightly different forms. One version checks that the window switched to the new context and another does not. The suite should have one shared way to simulate a lost GL context and to count changed pixels, so every reset test checks the same things.

Today the component gallery test and the "after a device reset the same pixels come back" test each do the same steps inline. They take the window's current context, install a handler that calls `rebuild_gl_objects`, create a fresh context, and push `SDL_RENDER_DEVICE_RESET`. Then they delete the lost context and make the fresh one current. Only the host test asserts that `window_->context()` now equals the fresh context. The gallery test skips that check and has no `SDL_GetError()` message on `MakeCurrent`. Both tests then count differing pixels with a loop bounded by the first vector's size. That loop reads past the end if the second read-back is shorter.

I'll put both pieces on the `GuiGlTest` fixture. One is a void helper that uses `ASSERT_*` throughout, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failed reset. The other is a static counter that compares only the overlapping pixels and adds the size difference to the count, so a length mismatch is a failure and not an out-of-bounds read. The info-log check stays in the host test. Both tests keep their zero-difference and no-error-log expectations.